The over lamps beside the level meters are stepped once per metered sample, and every step is an out-of-line call that also writes the atomic value the GUI reads. That is a lot of overhead for meters that want to take a whole block of frames, input and output together. I want to be able to step the lamps per frame cheaply during a block and let the GUI see the result once per block. Single-sample stepping should still work as it does now.

Today ClipLamp has one out-of-line Step(bool), and each step ends with a store to mValue, the atomic double that Value() reads without a lock. A block-wise metering path would pay for a function call and an atomic store on every frame for two lamps. The GUI gains nothing from those per-frame stores, because it only looks now and then. So I split stepping from publishing. The audio thread keeps its own plain double, mLevel. An inline Advance does the rise, hold and fall against mLevel, and Publish does the one relaxed store into mValue. Step becomes Advance followed by Publish, so callers that step one sample at a time keep the same visibility. The block loop in Meters can call Advance per frame and Publish each lamp once after the loop. I considered keeping Step and only inlining it, but that keeps the per-sample atomic store, and the store is the part I want out of the loop.

The logic moves into the header because Advance has to be inline. It needs std::max, so the header includes algorithm. In Advance, every clipping sample resets the counter and re-enters kHolding, so clipping that lasts longer than the hold keeps the lamp lit. In kHolding the counter is compared before it is incremented, so the lamp stays put for exactly mHoldSamples non-clipping samples and starts falling on the next one.

Anything else that writes mValue must now write mLevel as well. That means Clear and the set-up path under the plug mutex; I still need to check them. Otherwise the next Publish would put a stale level back. Tests should pin down that Value() does not move across Advance calls until Publish. A run of Advance calls plus one Publish should give the same Value() as the same run of Step calls. The hold should last exactly mHoldSamples after the last clip, and a long clip should not darken early.